The editor's timer repaints the whole LIFT meter area whenever the lift or peak moves, even when the meter's pixels would not change. The lamp likewise repaints on any level change. Repaints should cover only what visibly changes, to keep CPU use low in hosts.

Right now the editor remembers what the meter last asked to show as a pair of floats, requestedMeter, and the lamp as a float level, requestedLampLevel. Any change in those floats repaints the whole meter area or the lamp, even when the text rounds to the same tenth of a dB, or when the bar stays under half a pixel and so is not drawn. I want to compare what the pixels actually depend on. That is the formatted value text, whether the bar is drawn and where it ends, and whether the peak marker is drawn and where it sits. So I'll move the meter geometry out of the drawLiftMeter lambda into shared helpers. A meterLook() then gives the text plus optional barEndY and markerY, and drawLiftMeter draws from that same result so the two can't drift apart. The lamp will compare its integer alphas in the same way.

I'll split the meter's repaint into a text area near the bottom and a track area around the track, so each repaints alone. Because the background covers every pixel, the editor can be opaque. Tests should check that a lift change repaints exactly the text and track rectangles and the lamp, and nothing when idle. They should also check that kept pixels still match a fresh paint within those new clips.